When a run continues a chain in place, reading its saved state stacks from the same place it writes them at the end, those end-of-run files have no link to the files read at start-up. This covers the temperature history, each layer's phenology stack and the radiation correction's rhythm. The run-file bookkeeping should know which file read each end-of-run write replaces, so a chain can carry its state over its own files.

Today ReadPhenologyStack fills the levels and the top level but does not record what ties the file to that read. LayerPhenologyStateFiles returns bare file names ending in "_End". The radiation correction declares its rhythm file in its constructor whenever skipSteps > 1, before it knows whether a warm start read anything. So RunFiles gets only a path for each write and cannot tell a write that replaces a file read earlier from one that clobbers an unrelated file. I will use the levels pointer that ReadStack fills as the key, because the comment I intend for it says ReadStack ties the file to that state. I will not compare input and output paths. The key travels in PhenologyStack.readKey, is copied into a historyReadKey and a per-layer layerReadKeys, and is returned by ReadRhythm.

LayerPhenologyStateFiles will return pairs of name and key, so every caller needs updating. The code that declares the history stack's write probably needs to pass historyReadKey, and that still needs a look. layerReadKeys is sized before the keepsLayerState early return, and the lookup checks bounds in case the restore never ran. A layer whose read failed keeps a null key. The rhythm file will be declared in ContinueRhythm as EndOnly, with no key on a cold start. Tests should cover a chain in place with all three kinds, a cold start, and a missing or failed layer file, checking that each key is null exactly where nothing was read.